When a save is stopped partway, the leftover finder can get three things wrong. First, with two stopped saves of one file, it can name the earlier one as the newest map if the clock stepped back between the saves. Second, if another program later puts its own file at the name, the stopped save's leftover can be called the newest map of that new file, or of the same file reached through a hard link. Third, a temporary that is far larger than its save's content gets read before it is judged incomplete. The wanted outcome is correct answers in all three cases, with no needless reads.

OS_FindSaveLeftovers takes a path and returns one SaveLeftover per thing a stopped save left behind. Each entry has a path and the flags newest, complete, known and temporary, plus savedAs. The finder works from records in RecordFolder(). Each record is a ".save" file with a target line, a content line that starts with the content size, and a begun line holding a seconds and nanoseconds pair. I want three new tests in the ReplaceFile group to pin down the cases where this goes wrong. The finder itself probably needs changes to match, and I still have to read it to see where.

The first case is ordering. If "newest" is picked by comparing the begun times in the records, a wall clock that steps back makes the later save look older. The save that began second is the one that holds the newer map, whatever its time says. So the order has to come from something that only moves forward, such as a sequence the records keep, or the order in which the records were made. The time a record claims cannot decide it. To test this, I kill two saves at ReplaceStep::CopyNamed, with content sizes 4000 and 5000. I then rewrite the begun line of the 5000-byte record to "begun 1000 0", and expect exactly one record to be edited. The finder must list the second save first, marked newest. The first save must come second, marked complete and not newest. I add a hard link, "other name.ovx", before the saves so that both saves run over a file with more than one name.

The second case is identity. A record claims the file its save was for, not whatever sits at that name later. Another program may write a file elsewhere and rename it over the name, either after a first save that never produced the file, or in place of the file that was being saved over. In both cases the finder should see that the file now at the name is not the save's target. The leftover then counts as neither newest nor known, and it stays a temporary, so nothing is renamed on its account. The same must hold when the file is opened through a hard link made after the rename. In that case savedAs reports the name the caller asked by. The test loops over both the first-save and save-over cases, checks both names, and finally checks that the other program's text is untouched. This likely means the record has to keep some identity of the target, or the lack of one for a first save, and compare it against what the name holds now.

The third case is cost. A temporary whose size is far larger than the content size its record states cannot hold that content whole. The finder should decide from the size alone and never open the file for reading. I kill a save at TempCreated, with content size 4000, and truncate the ".saving" file to a sparse 1 GiB. I then watch it with inotify for IN_ACCESS while the finder runs. A nonblocking read that returns nothing shows the file was never read. The leftover must still be listed at its path, marked not complete but known.

The test file needs sys/inotify.h for this. The surrounding test helpers, such as SaveKilledAt, FilesIn, ReadAll and TestFolder, already exist and are enough.

Other suites change alongside this, for example a document test where another file's stopped first save is named as that file's. I should check that the finder's changes keep those messages accurate too.